Closing one of the program's windows through its title-bar button or the desktop skips that window's normal way out. This can leave the program running with no visible window, or skip saving. A close from outside should act like the window's own exit. The player choice, menu and backdrop should quit. The new-player form should be cancelled. Play screens should return to the menu.

Right now ProgramFlow only reacts to each window's own signals: quitRequested on the player choice, saved and cancelled on the new-player form, and the menu's requests. If the player choice, the menu, the backdrop or the new-player form is closed from outside, Qt just closes it. ProgramFlow never learns of it, so nothing is stored and the flow stalls. I'll install ProgramFlow as an event filter on those windows, ignore the QEvent::Close, and queue the real way out: closeNewPlayer for the form, quit for the rest. Handling it inside the close is wrong for two reasons. The way out may keep the window (storePlayer can decline), and it deletes windows, which must not happen during their own close event. So the queued lambdas guard with QPointer, in case another way out removes the window first.

quit and changePlayer must also close the listening screen before storing. That screen's way back writes volume and tempo into the record, so a separate closeListening helper runs first. ResolutionWindow likewise needs its own closeEvent, which ends the check when it is closed while warning. Tests should cover a few cases. Closing the menu from outside quits and stores. Closing the new-player form cancels it. A declined store keeps the window open.